Decoding a quoted-printable text part currently joins all of its line runs into one temporary string and then decodes that into another string. Large mail bodies therefore get copied needlessly. The text bytes should be decoded directly into the part's final buffer, with the same output as now.

Today DecodeQuotedPrintable takes a string_view, allocates a result the size of the input, decodes line by line through a pointer into it, and shrinks it at the end. The part reader concatenates every run into a scratch string and only then calls the decoder, so each byte is copied once before it is decoded and again into the result. I want the decoding loop itself to take a caller's output pointer and return how many bytes it wrote. I keep the string-returning form as a thin wrapper, so existing callers stay as they are. Decoded output is never longer than the input, so a buffer sized to the input is enough.

The caller then sizes one buffer to the sum of the runs. It either decodes each run into that buffer at the running offset or copies the run verbatim, and finally resizes to the bytes used. This relies on every run holding whole lines, so a soft break never spans two runs. That assumption needs checking and a comment at the caller. A test should feed a body whose soft break ends one line before a dot-stuffed line and check that the bytes match the whole-string decode.